The small pure routines behind "open with helper" are static members of the COpenWithHelper class: taking a file's extension, collecting the candidate helpers for a content type and extension, and splitting a failed helper's application into a name and arguments. That class is tied to the browser dialog, so anything that only wants to pick candidates, including the unit tests, has to pull in the whole dialog-bound helper. I want these routines usable and testable on their own, with no dependence on the browser or the open-with class. Their results must stay exactly as they are now.

Today `COpenWithHelper::ExtensionOf` returns everything from the last dot, or the whole name if there is no dot. `CollectCandidates` works in three steps. It first adds the first helper whose content type matches without regard to case; if there is none, it adds the first helper whose content type is literally "*". It then adds every helper whose extension matches without regard to case, skipping any already listed. Last, it adds the first system viewer for that extension. `SplitMissingHelper` handles two forms. A quoted program ends at the closing quote, and the rest is the arguments. Otherwise the program is cut after the last backslash and split at its first blank. The name is whatever follows the last slash or backslash. None of this touches any member state. It only sits on the class.

The trouble is where it sits. COpenWithHelper carries an `m_browser` and includes `browser/CBrowserDlg.h`, `browser/CFileItem.h` and the open strings resource. So the open-with tests, which only check string handling and list ordering, depend on the dialog layer through that header. That is the coupling I am working to remove. At the same time the opener is moving toward an `OpenContext` in place of the browser dialog, and the file item and name helpers are moving into `volume/`.

Keeping them as statics and only slimming the class header would still tie the tests to a class whose job is running dialogs and launching processes. I will make them free functions instead. Candidate collection and `ExtensionOf` go in a new `open/HelperCandidates.h`. `SplitMissingHelper` is about a helper that failed to start, so it probably belongs with the launch code in `open/LaunchHelper.h`. The tests will include those two headers and call the functions unqualified. I will not fold `ExtensionOf` into `volume::Extension`: that one returns an empty string for "README", while `ExtensionOf` returns the whole name. Candidate matching relies on the whole-name behaviour, so the two must stay separate.

The moved code has to behave exactly as before. "*" is compared literally and is not a pattern. A helper found both by content type and by extension appears only once, and it is the same object pointer as in the list. Only the first system viewer for the extension joins, and only at the end. An empty content type skips the first step entirely. In the split, an unclosed quote takes the rest of the string as the program and leaves the arguments empty, and an unquoted path without a blank leaves the arguments empty too. The small `SameText` and `Text` helpers in the anonymous namespace move along with whatever still needs them.

In the opener itself, the file drops the three definitions, includes the new headers, and calls the free functions. The other callers of the `COpenWithHelper::` forms will still need a look, and the build needs the new source files added.

The open-with tests should keep every expectation they have now and only change how they call the functions. They pin the built-in table's ordering for TABLE, image and an unknown type; the first-match-only rule for a content type and for "*"; deduplication with pointer identity; system viewers joining last; the empty-type case; and every row of the missing-helper split. If those pass without the opener class, the routines really stand on their own.